When a network printer goes away (switched off, unplugged or unreachable), a job sent to it just sits in the queue as if it were printing. The print service keeps retrying quietly for a while before it reports anything, so guias-print's check on a job that will not finish finds nothing wrong and tells the user nothing. It should instead say plainly that the job is queued but not printing because the printer at its host and port does not answer. It should add whatever the print service says, and it should leave the job queued so it prints once the printer is back.

At the end of the watch, `stalledJobState` takes a `Snapshot` of the job and its printer. The job's own message is checked first. Then, if `printerKeepsJob(snapshot)` is false, the function returns an empty string, meaning "still printing, nothing to say". That is the branch a job for a vanished network printer lands in. The queue is idle or processing, it accepts jobs, and its state reasons are still clean, because the print service retries the connection quietly for a while before it reports a failure. So the user hears nothing, though the job will not print.

The print service won't tell me yet, so I have to find out myself whether the printer is there. For that I need its address. I'll add "device-uri" to the attributes asked for in `look` and keep it in the `Snapshot` as a `QByteArray`. `textOf` may only read text-typed attributes, and device-uri is a URI value. That still needs a look, so that the value really comes through and isn't quietly empty. From the URI I take the host and port, but only for network schemes: ipp, ipps, http, https and socket. For anything else, such as usb or file, I return nothing and keep today's silence. Parsing with `QUrl` gives me the host and an explicit port. For the defaults I use 9100 for socket, 443 for ipps and https, and 631 otherwise.

To probe, I open a plain non-blocking TCP connection with `getaddrinfo`, `socket`, `connect` and `poll`, and read `SO_ERROR` to see whether the connect succeeded. I could reach for a Qt socket class, but this code runs next to an event pump, and I'd rather not depend on a running event loop for a probe that is only a timed-out connect. Poll with a 2000 ms limit keeps the check bounded. I try every resolved address until one takes the connection, then close each descriptor and free the address list. If the name doesn't resolve, that counts as not answering, which is the right outcome for a printer that's gone. I don't want to act on printer-state-reasons alone, because by the time they say something the old branches already cover it.

The probe only runs where today the answer is empty: a job still going, with nothing said against its printer. A stopped queue or a job message keeps its current words. If the printer answers, I still say nothing. If it doesn't, the words are "the printer at host:port does not answer", followed by the print service's message in quotes if it has one, because that message often names the retry. Probing costs up to the time limit per address, but only once, and only for a job that has already outlived the watch.

The test printer needs a change. Its `JobListener` reads each accepted connection to the end and keeps what it reads as a job. My probe connects and closes without sending anything, and that would show up as an empty document. So the listener should drop connections that send no data. A real socket printer may do the same, and that's worth keeping in mind, but an empty connection prints nothing there either.

The test should run last, because it stops the printer application. After that it prints to "LabelApp" and expects exit code 3. It matches stderr against "Job N on "LabelApp" is queued but not printing: the printer at 127.0.0.1:port does not answer". Finally it checks through `cupsGetJobs2` that job N is still active, so the job is kept for when the printer returns.